A runaway compiler can fill the output bar without end, and memory keeps growing with it. The bar needs a size limit that keeps only the newest lines, and users should be able to set it. The default should appear with the other editor options a fresh user reads, so the settings listing can show it.

Today, a fresh user's settings read back the paths, StandardOptions, UserDefOptions and z5 under Editor\Options, followed by the style colours. The output bar is about to get a limit, in kilobytes, on what it keeps. The limit will be read from the profile like the other options, so the listing of every default read by a fresh user gains one entry: Editor\Options OutputLimitKB with 16384. It is listed after z5, which is probably the order in which the code will read it. The test also has to confirm that reading the new default still creates no file.

The limit itself is tested in the compile-run suite and the benchmark. There, the newest lines stay, the messages still lead to their lines, and the peak resident size is measured. In this file, only the expected default string has to be updated.